The disc command can report whether a disc is present and show its CD-Text, but it cannot look the disc up in an online metadata service such as MusicBrainz. Users want to see the disc's MusicBrainz ID and the looked-up artist, album, year, genre and track titles, plus help text describing the lookup.

The text-ID table in corvane::text currently ends at kDiscUsage (26092), after the presence, no-drives and CD-Text strings. Any new user-visible output for a lookup needs its own IDs, because the other messages go through this table instead of being hard-coded. I continue the numbering contiguously from 26093 through 26101: help text, a MusicBrainz ID line, a header naming the service, artist, album, year and genre lines, a "no MusicBrainz ID" fallback, and a title line that takes a track number and title. I note the placeholders in comments so translators and callers agree on the arguments. The ID line receives either the disc ID or the text of the fallback string, which avoids a second line format.

The matching string resources probably need entries at these same numbers in every language file, and the command code still has to use them. A test should check that each ID resolves to a non-empty string and that the formatted lines substitute their arguments in the documented order.